Callers that ask a host object for its inlet or outlet description through the "assist" method have nothing in the header to go on. They don't know what the five arguments mean, which values select an inlet or an outlet, or how large the text buffer must be. So every caller hardcodes magic numbers. The header should document this calling convention and give those values names.

The comment on object_method says only that "assist" reads four arguments after the object. It does not say they are the box, a place selector, an index and a text buffer, or what the selector and buffer size must be. A caller working from the header alone can only guess at the 1 and 2 for inlet and outlet and at the buffer length. A wrong length lets the method write past a buffer that is too small. I want to write the convention down next to the declaration and name the values: ASSIST_INLET as 1, ASSIST_OUTLET as 2 and ASSIST_STRING_MAX as 512.

I'm using an anonymous enum instead of macros so the names stay typed integer constants, visible to debuggers, and fine in both C and C++ includes. The comment has to say that the method may leave the buffer unchanged. Callers should therefore clear or seed the buffer before the call and not trust leftover contents. Existing call sites that pass literal numbers probably should move to these names; that still needs a look. A test should pin the two place values, pass a buffer of exactly ASSIST_STRING_MAX bytes, and confirm that a pre-set buffer survives when the object supplies no text.